The search option codes (author, content, "Whole Words" on, off or indeterminate) are decoded twice: once when deciding whether any item can match, and again in the byte-level page prefilter. The two readings should come from one place so they cannot drift apart.

Today `options_can_match` reads the options as `bta == 1 || (btb == 1 && btc != 2)`. `search_page_may_match` takes the whole `SearchOptions` and rebuilds the same meaning itself. It derives `byAuthor` and `byContent`, gives `PageCursor` `byContent && btc == 1`, and tests `btc == 0` for the loose-run case. The meaning is the same in both places, but it is written twice, and the byte scanner has to know the odd option codes. I will compute three booleans once: authors, runs (content and not indeterminate), and whole runs (`btc == 1`). I will pass these to the scanner, and `options_can_match` will become "authors or runs".

Whenever runs is true, `btc` is 0 or 1. So `!wholeRuns` equals the old `btc == 0`, and `runs && wholeRuns` equals the old cursor flag, which means behaviour should not change. Keeping the options parameter and adding a helper next to the scanner was an option, but the mapping belongs with the code that reads the options, not with the byte scanner. The declaration in the shared header still needs updating, and any other callers need a look. A test should pin the prefilter's verdict for each option mix, especially author-only and content with "Whole Words" indeterminate.